When a message record in the store file carries flag bits this store does not use, and another program later edits that record in place, saving from a store that had loaded the file earlier throws the other program's edit away. The saving store treats its own untouched copy as a local change. An unchanged message should always take the other program's in-place edits, whatever unused bits the file holds.

Today `Remember` keeps, for each record offset, the exact file bytes from that offset up to the next record, or `RecordSize()` bytes for the last record. `Merge` compares the file's current raw slice with that copy to notice in-place rewrites. It then decides whether my list changed the message by comparing `RecordBytes(*mine)` against the same raw copy. `RecordBytes` writes the record the way this store would, so an unused flag bit is dropped. That means a record whose file bytes carry such a bit never equals my serialisation. My untouched message then looks locally modified, it is not replaced, and the other program's edit is lost on save.

I want `m_known` to hold records in this store's own serialised form, built with `RecordBytes` for every parsed message that has a file position. `Merge` should serialise each disk record the same way before comparing and storing it. Both comparisons then use one form. The raw slicing, and the `end` it needed, can go. The rebuild of `m_known` after `SaveLocked` should probably switch to `Remember(m_list)`. The test sets a 0x04 flag byte in the first record. Another program then rewrites "hello" as "HELLO" with the same length and marks the second record read. After my save, a fresh load should show both edits.